When a face is deleted from the catalogue, picture loading goes wrong. Pictures are still decoded while the files are being renamed. The screens keep asking for the old face numbers, so a face that is gone gets requested and can raise an error. Callers also have to call finish() twice before every picture is in.

What is wanted: nothing is decoded during a change. Afterwards, the wanted pictures follow the new face numbers, and one finish() waits for all of them.

Right now filesChanging() is called both when a change starts and when it ends, and it does the same thing each time. It bumps the generation, drops the queue and replays every client's wish at once. So at the start it queues new decodes against files that are about to be renamed. A want() arriving mid-change decodes too. At the end it replays wishes that still carry the old face numbers, because the clients have not renumbered yet, and a face that no longer exists gets asked for. finish() hands over only once. A picture dropped for its stale generation is re-wanted, but nobody waits for it.

A single call cannot tell a start from an end, but the form already knows `running`, so I split it into changeBegins() and changeEnded(). While a change is on, want() only records the wish and handOver() discards everything without re-asking. After the end, the re-request is deferred through a queued invocation. That way faceRemoved, which now renumbers wanted_ as well as the cache, runs first on this thread. finish() loops the re-request, the wait and the hand-over until nothing is queued, running or done. GameScreen should also skip the error for a face beyond faceCount.

The test should cover a want() during the change, then changeEnded, faceRemoved(1) and a single finish(). It should pin down that loading is over, that faces 1 and 2 hold the right pictures, and that face 3 is absent.